Clean up how the listing of calculation methods builds its text. Today it joins strings through character-pointer-plus-string expressions and temporary strings that readers and static checks find awkward. The printed listing must stay exactly the same, byte for byte.

In Methods, the corrections list is built per authority. Each step concatenates a ternary that yields a C string literal, either empty or a space, with std::to_string(minutes), which makes a temporary std::string before appending. The detail line likewise begins with "\t" + IshaText(a), pointer plus string. Both work, but they hide a throwaway allocation and read poorly. The probable trigger is a sweep for this pattern, since a sibling assignment of "0" to several strings elsewhere is being tidied in the same spirit. That one sits behind a comment saying a convention has no interval and no Maghrib angle.

I write the separator with an explicit emptiness check followed by a plain append. I also append the tab as its own character before the rest of the line. That keeps the single-space joining with no leading space, and it leaves an empty corrections list as an empty string. A test should compare the full listing output against the current text, covering an authority with several corrections, one with none, and both Maghrib branches.